Many parameterized test suites repeat the same lambda that turns a case's name field into the gtest test name. Some case structs call that field `label` and others call it `name`. We want one shared way to name parameterized cases, used across the test suites, with case structs agreeing on a field called `name`. Future suites should then name their cases the same way without copying code.

In this window test file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda, `[](const auto &info) { return std::string(info.param.name); }`. One covers the settings cases and one covers the later file cases. The same lambda appears in the grid layout, warnings, ini-write and golden report suites. In the Kermit and XModem suites the lambda reads `info.param.label` instead, so the convention splits across files. The copying has no purpose; every copy does the same thing.

I'll put a shared name generator in a small support header named case_name.h and pass `testsupport::CaseName()` in place of each lambda. Because it is a shared object and not per-file code, the field name must be the same everywhere. So I'll rename `label` to `name` in the Refusal, ToolCase, InteropCase, SendCase and FaultCase structs, and also in their `operator<<` overloads. Test names have to stay exactly as they are, for example "EmptyValue" and "PhoneNumberKept" here, so that filters and reports keep matching. The case names must also remain valid gtest identifiers, which they already are. A check of the listed test names, or a build, would confirm nothing changed.